The debrief dialog now has an overview page: a table of every player on the PC, with per level their games, pass rate, median reaction time and whether they got quicker or slower. The tool that renders the dialogs to images for the manual and for visual review never draws that page. As a result, nobody can look at it with real-looking data from several players, including a non-Latin name, a level tried only once and a game lost to a dropped link. Add a rendered image of that page, made alongside the existing debrief image.

The drawing program calls a list of functions from main, each of which builds a dialog, fills it and saves a picture. DrawDebrief already renders the debrief for a single player's history. The overview gathers data from every player's records, so it needs its own data and its own picture. Reusing DrawDebrief's state would show only one player. I write a separate DrawDebriefOverview, call it after DrawDebrief and save the result under the name "debrief_overview".

The data lives on disk, so I point the data folders into a QTemporaryDir and create the Data folder. Then I add three players through AddPlayer: "Ann", "Bo Wang" and the UTF-8 name "陈小明". The Chinese name checks that the Player column and its width handle wide characters. For each player I call UsePlayer and write GameRecords with WriteGameRecord. That is why the file needs records/Players.h. Each player gets a few levels with five games each, except the last level, which gets one game. That single game shows the "—" that ChangeText gives when there is no Improvement.

The start reaction and the per-game change make Ann and 陈小明 quicker and Bo slower, so both the quicker and slower wording and colours appear. Reaction is clamped at 0.2 seconds so no time goes down to zero or below. For the player who slows down, the third attempt of game 1 takes 9.8 seconds, and the attempt loop stops at the first attempt that does not reach the level. That gives a failed game, which lowers the pass rate.

For each player, game 2 of level 1 ends with GameEnd::LinkLost and its passed value is reset. Such a game is cut short, not failed, and the overview should not count it as a pass or a fail. The picture lets me check that. Starting times are spread over days from a fixed date in a fixed +08:00 zone, so the picture is the same on every run. total and attemptCount are derived from the attempts so the records agree with themselves.

The dialog opens straight at the overview through OpenAt(CDlgDebrief::View::Overview) and is then closed. Afterwards I call UsePlayer(std::nullopt) so that no player remains selected for whatever the program draws next. This is a rendering tool, not a test. The real checks of the overview's numbers belong in the debrief tests, which should pin down the change text, the median, and how link-lost games are left out of the rate.